Real calendar exports are refused outright today over small faults. An empty property such as "DESCRIPTION:", a stray END, a line libical cannot parse, or an unknown TZID aborts the whole print. A file holding several VCALENDAR blocks is rejected as not iCalendar. Cancelled events are still marked. Summaries that contain escaped line breaks break the event list. An endless rule is cut off without a word. Files should load the way calendar programs load them: skip what cannot be read, keep the rest, and say once on stderr what was skipped, starting from the first faulty line. Only a file with no calendar in it, or one nested absurdly deep, should fail.

Right now AddEvents treats every fault as fatal. If libical's parser warns, I throw at FindUnmatchedEnd. If the root is not a VCALENDAR, I throw "not an iCalendar file". CheckErrors walks the tree recursively and throws on the first X-LIC-ERROR. CheckZone throws on a TZID that neither the file nor libical knows. Exported calendars routinely carry "X-WR-CALDESC:" or "LOCATION:" with nothing after the colon. libical files each of these as "No value for … property", so a perfectly usable calendar never prints. Everything libical recovers from should become a counted fault rather than an exception.

The awkward part is mapping those "No value for" errors back to lines. The property name sits right after the prefix, but libical calls every X- property just "X", so searching for it finds nothing useful. I'll add a LineFinder lookup that scans for a line ending in ':' whose name (the text before the first ';' or ':') matches. When asked for "X", it accepts any name starting with "X-" and returns that real name, so the message says "no value for X-WR-CALDESC". Other errors keep the old trick of finding the text after the last ": ". Reason() lowercases libical's first letter and strips its trailing colon, dot or space, so its wording reads as a clause.

I won't emit a warning per fault, because a file with hundreds of empty descriptions would flood stderr. A small Faults record counts them and keeps the one with the lowest line. After all events are read, that becomes a single line in a new YearEvents::Warnings: "name:line: skipped N fault(s), the first: …". This has to reach the user. AddEvents in the job code returns the warnings, ReadJobFiles returns them, and the print command writes each through a new Warn helper that Stop now reuses. An unknown zone stops throwing and is counted; the time is simply left as libical read it, which is local time.

Root handling widens as well. Several calendars, or an END that closes a calendar early, come back as an XROOT whose children include VCALENDARs. I'll read events from the root itself, because stray events after an early END land there, and from each VCALENDAR child. Anything else still fails, now with "no calendar in it". The NUL check moves ahead of building the LineFinder. A BEGIN-depth scan refuses files nested past kMaxDepth (64) before libical recurses into them, and CollectErrors walks with an explicit stack. Cancelled events are skipped before anything else is read from them.

Three smaller things come along. OneLine folds newlines, tabs and runs of spaces in a summary into single spaces. If the recurrence loop reaches kMaxInstances while the last start is still before the year, I add a warning at the RRULE line saying that rule's days are not marked. File reading moves to the shared ReadInputFile with its Problem text, and the header now speaks of a regular file.

The tests should check that empty properties, a broken line, an END before BEGIN, and an unknown zone all still mark March 14. Each should give exactly one warning with the right first line and count; four faults for the empty-property case, with the first at line 3 on X-WR-CALDESC. Text, an empty string and a lone VEVENT should fail with "no calendar in it". Binary with a NUL should still fail as not iCalendar. A hundred thousand BEGIN lines should fail at line 65.